When the game ends on purpose, the script state is closed partway through teardown, while other steps and nodes the director frees afterwards may still try to reach a script. The script state should close only after everything that might call into scripts is done, and later cleanup should find no engine instead of reaching a closed state.

Today registerTeardown adds two steps: "managers and listeners" and then "audio". The first step purges CMessageMgr, releases panels and unregisters the app listeners, and finally calls removeScriptEngine on the shared CCScriptEngineManager. Steps run in reverse order of registration, so the script state closes at the end of that one step. Any step that runs after it could still try to reach a script. The director is ended after all teardown steps, and the nodes it frees then still go through the engine manager. Only removing the engine probably leaves that manager alive, so those nodes still find it and try to hand their handlers back to whatever it holds.

I will give scripts their own step and register it first, so it runs last of the registered steps. In it I will purge the shared manager itself, so nodes freed afterwards find no engine and give their handlers back to nobody. Closing the state still frees what its modules hold outside it, such as cjson's buffers. I will update the comment here, and the exit header comment, to describe the new order. A test should check that the scripts step runs after the other steps, and that no script engine is reachable by the time the director frees its nodes.